The JSON parsing header and the code that goes with it do not follow the project's formatting style. Long enum initializers break oddly, trailing comments on the error codes are misaligned, and the related sources pack one-line switch cases and hand-wrapped parameter lists. Reformat them to the project's standard layout so the files read consistently and future edits produce clean diffs. Behaviour must stay exactly the same.

This is a formatting-only pass over the header that declares the JSON parse options and error codes. At present the JSON_PARSE_EXTENDED initializer wraps after JSON_ALLOW_VERT_TAB with a hanging indent. A formatter at the project's column limit would instead put the line break right after the equals sign and keep the whole OR-expression on one continuation line. The trailing comments on the 1000-range error codes (JSON_ACCESS_DENIED, JSON_CANNOT_READ_FILE, JSON_FILE_LOCKED, JSON_NO_SUCH_FILE) start at different columns, and I align them into one column. I leave every enumerator value and every comment text as it is. I don't touch the values by hand, because the error codes carry fixed numbers that callers may compare against.

The same style needs applying to the sibling sources so the whole set is consistent. In the parser, single-line escape cases and the JsonErrorMessage switch get one statement per line, and the AppendCodePointUTF8 call gets rewrapped. In the config writer, short if-returns join into one line, and SetError, AppendMember and the byte lambda get collapsed onto single lines. None of this should change compiled behaviour, so the existing parser and serializer tests should pass untouched. The only thing to check is that nothing besides whitespace moves.